The UI test helpers can type into fields, press keys, click buttons and hover, but they cannot pick an item from a combo box as a user would. The list dialog tests need to select combo entries through the combo's own popup and keyboard, not by setting the index directly, so the real signal path runs.

The drive helpers in the harness cover focus, type, press, click, hover and paste, all of which act on the widget the way a person would. Nothing does the same for a combo box. Calling setCurrentIndex from a test would skip the popup and the activated path that the dialogs probably react to. So I'll open the popup with showPopup, set the current index on the combo's view to the requested row through the combo's model, and send Return to that view. That is the keyboard route a user takes, and it closes the list the normal way.

One catch is the offscreen platform. When the popup closes, no window is active. A desktop would give activation back to the combo's window, and later key presses and focus checks depend on that. So if the combo's window isn't active afterwards, I reactivate it with the existing activate helper. The header needs the QComboBox include and a declaration for the new helper. A test should check that the chosen row becomes current and that focus-dependent driving still works afterwards.